When a user swipes from one structure page to the next in a session's list, the navigation bar no longer shows the "Structure" title it showed for the first page. Every page reached by swiping should carry the same bar title as the first.

The navigation test already checks that swiping to the next page gives a page with the right selectionPropertyId ("s2") whose structureWebView holds the new content. Nothing checks the bar, though. I suspect the title is set only when the first page takes the screen's place in the list. A page created on a swipe probably goes through a different construction path that never sets its navigationItem title, so the bar ends up blank or stale. I'd rather have the page give itself its title wherever it is built than patch the swipe path by hand. That way any future route to a page gets the same title.

The fix needs a look at how the swipe builds the next page and where the first page's title comes from. For the test, I'll include UINavigationItem.h and assert that next->navigationItem()->title() equals "Structure". That pins down that the page the swipe brings is named the same as the first.